The mail dispatcher records problems by passing bare numbers 1, 2 and 3 as the severity when it calls Log. Someone reading SendMail, SendMailSmtp, SendMailMapi or OpenUrl cannot tell that 1 means error, 2 means warning and 3 means informational without looking up the logging code. A wrong digit would silently file a failure at the wrong level. Please make these calls name their severity so it is clear at the call site. What gets logged must not change: the same message text, the same source and the same effective level.

Every Log call in this dispatcher takes a literal integer as its first argument. The MAPI-unavailable paths in SendMail, the connect and send failures in SendMailSmtp, the DLL-load and MAPI-error paths in SendMailMapi, and the browser launch failure in OpenUrl all pass 1. The refused-recipients case in SendMailSmtp passes 2. The trailing status-log dump passes 3. From how each is used, 1 is an error, 2 a warning and 3 informational. Nothing in this file says so, though, and a reader has to infer it. That is the whole problem: the numbers are magic, and a typo between them compiles and runs without complaint.

The logging severities are probably already defined as named values on the event-log class. I'll include search/core/EventLog.h and use CEventLog::Error, CEventLog::Warning and CEventLog::Info at each site. Before relying on them I still need to check that header. I have to confirm that those enumerators exist and that their underlying values really are 1, 2 and 3. Otherwise the output level would shift even though the text reads correctly. I also need to check that Log's parameter type accepts them, whether it takes an int or the enum itself. If CEventLog's enum is scoped, an implicit conversion to int won't happen, and I'd need to adjust Log's signature rather than add casts here.

I could define local constants in this file, but that would create a second source of truth for severity levels that the event log already owns. Changing Log's signature across the project is broader than this task asks for. So referencing the existing names is the smallest change that removes the ambiguity. Other files calling Log with bare digits probably have the same issue. They are worth a look, but they are not required for this file.

Behavior otherwise stays identical. The message strings, source names ("SendMail", "SendMailMapi", the caller-supplied source in OpenUrl), the early returns and the ShowMessage calls are all untouched. I am deliberately not reclassifying anything. For example, the refused-recipients case stays a warning, not an error, even though mail partly failed, because the goal is readability, not a policy change. The include order is mostly alphabetical, so I'll place the new include near CoreServices.h and keep the grouping intact.

A test should pin down that each path still logs at the same numeric level it did before. A connect failure and a send failure should log as Error. Refused recipients should log as Warning. A non-empty status log after a clean send should log as Info. A MAPI failure code, a missing MAPI client and a failed browser launch should each log as Error, with the source strings unchanged. If the test harness can capture Log calls through the host, comparing the captured level against the literal values 1, 2 and 3 would catch any mismatch in the enum's values.